JSON output writes large numbers differently from the other output formats. A value such as 1259000000000000 can come out in exponent form in JSON while TSV and CSV show every digit. Numbers from 1e15 up to below 1e21 should read the same in every format, so exports agree.

Separately, runPivot carries its own handling of an optional --format. That handling should be shareable by other commands whose default output is not a table.

Today jsonValue turns a finite double into text with QString::number(d, 'g', FloatingPointShortest). The other formats go through numberText, which now writes every digit from 1e15 upward and uses an exponent only from 1e21. The two paths disagree in that range. I would rather not replace the JSON path with numberText entirely. It is limited to 15 significant digits, and shortest-form output keeps JSON's small and fractional values round-trippable. So I route only magnitudes at or above WholeDigitsFrom and below WholeDigitsBelow to numberText, comparing std::abs(d) so negative values behave the same. NaN and infinity stay null, as before. Tests should check 1e15 exactly, a value just under 1e21, 1e21 itself, and a negative number in range.

For --format, runPivot inlines a check for the flag, a call to takeFormatOption with a scratch OutputFormat, and then the optional assignment. I am moving that into an overload that takes std::optional<OutputFormat>&. It leaves the optional empty when the flag is absent and returns false on a bad name. runPivot then calls it directly, and other commands can reuse it.